The statistics leaderboard and suggester audit menu entries only announce that the feature is coming. Both should open real screens. The audit screen should generate a chart in both of its chart types. The screenshot test should cover both screens so regressions show up.

Today mostra_leaderboard_statistiche and mostra_audit_suggeritore in QuirenzaApp only call annuncia_funzione_in_arrivo. On the app side, I am routing them through mostra_schermata to new leaderboard and audit screens, the same way the other screens open. I am also adding a lazily created RicalcoloStatistiche helper for background recalculation. The test file, which already drives the app screen by screen and calls controlla for each one, does not exercise either screen. I am extending the sequence right after the info screen and before the web update flow.

For the audit screen, the chart is generated asynchronously. A single snapshot after clicking btn_genera_grafico would catch it mid-work. So I wait with QTRY_COMPARE_WITH_TIMEOUT, allowing up to 30000 ms, until lbl_status_audit shows the success text, and only then snapshot. Then I switch var_tipo_grafico to index 1, regenerate, wait again and take a second snapshot. That pins down both chart types and that the label reports success rather than an error. The object names must match the ones the screen sets.